When setting up the preview window fails, for example because the screen device cannot be built from the report, the error is swallowed and Execute just reports the dialog as rejected. The caller cannot tell a failed preview from one the user closed. Setup failures should reach the caller.

TF_Preview::Execute currently wraps everything in runGuarded: storing report_, building the ScreenDevice, installing its errorHandler, attaching it to ppViewer1, maximizing, and calling exec(). If any of that throws, runGuarded handles the error and Execute returns the QDialog::Rejected default. A failed setup therefore looks the same as a closed window. I want setup to run unguarded so its exceptions reach the caller, and exec()'s result to be returned directly. Guarding stays for what runs inside the modal loop. Band-event errors during generation still go through device_->errorHandler, which calls runGuarded, so pages already made stay on screen.

I won't keep a narrower guard around just the setup calls, because that would still hide the failure. The new behaviour needs a comment, since the asymmetry looks accidental otherwise. Callers of Execute probably need a look to confirm they can handle a thrown exception. The existing preview test should still pass and now also checks that the window ends up maximized. A test where device construction throws would show whether the exception reaches the caller.